Several camera modules each carry their own near-identical saturating add, multiply and narrowing helpers (AWB, EIS, face detection, flicker). They differ subtly, for example in how an overflowing add picks its sign. The goal is one shared implementation that everything uses, so the behaviour is consistent and maintained in one place. The AWB tests should exercise the shared multiply.

The AWB header defines AwbMulSat64 and AwbSat32 on top of __builtin_mul_overflow and hand-written clamps. Alongside it, eis has Sat32, AddSat, MulSat and TruncToInt, fd has FdSatMul, FdSatAdd and FdSat32, and the flicker code has SatMul. The copies drift: eis's AddSat picks its overflow sign from b, while FdSatAdd picks it from a. I am replacing them with using-declarations for camera_math's SaturatingAdd, SaturatingMultiply, SaturatingCast, SaturatingNegate and SaturatingTruncate, pulled in through checked_math.h. I'm not adding more local wrappers because that would recreate the duplication. AwbMulDivRound stays local because it rounds where the shared MulDivSaturating truncates. Its final 128-to-64 clamp can still become SaturatingCast.

Because AwbMulSat64 disappears, the AWB test has to call SaturatingMultiply<int64_t> instead. It should still pin down the same cases: 2^40 times 2^40 clamps to INT64_MAX, a negative factor clamps to INT64_MIN, and -6 times 7 gives exactly -42. Any remaining callers of the removed names elsewhere, such as AwbSat32 and FdSatAdd, probably still need a look.